The Main List has no undo of its own. Typing can perhaps be taken back through the editor, but whole-list operations like loading, sorting, scrambling or clearing cannot be undone. The program also cannot tell whether the list holds unsaved changes, so closing a window can lose work silently. The list needs a single history covering both typed edits and whole-list changes, with undo and redo. It also needs a way to know whether its text differs from what was last loaded or saved, so that closing can ask first.

Today MainList wraps a QsciScintilla editor and offers assign, clear and a nested suspend/resume of repainting. Whole-list changes go through replaceText, which sets the editor's text directly. Nothing records what changed, so only the editor knows how to step back through typing. Nothing marks whether the text has changed since a load or save. A window about to close therefore has nothing to ask. The main window's new mayClose will want an isModified answer, plus a save it can call.

I want one UndoHistory owned by MainList, with the editor keeping no history of its own. Leaving typing to the editor's undo and adding a separate stack for whole-list operations would put two orders of events side by side that cannot be interleaved correctly. Instead, noteEdit turns the editor's modification reports into typed steps, and assign, clear and replaceText record whole-list steps as what they changed. When MainList applies a step itself, the editor reports that change too, so an applying_ flag keeps those reports from becoming new steps. For deletions I will probably need to capture the text before it goes (deleting_), since the report after the fact no longer has it. Undo and redo return the EditKind of the step so callers can describe it. After a typed step the caret stays at its place; after a whole-list step it goes to the start, as setting the text does. If applying a step fails, I clear the history rather than leave steps that no longer lead to the editor's text. Modified state is a comparison of history_.state() against savedState_, which markSaved records.

Tests should pin down several things. Typing followed by undo restores the text exactly. A whole-list change such as assign undoes and redoes as one step. Undo and redo do not themselves add steps. isModified returns to false when history goes back to the saved state. The update counter is zero after each operation.